Copying a large picture to the clipboard is slow and uses a lot of memory, even when no program ever pastes it. When the whole picture is copied, this should cost almost nothing until something actually reads from the clipboard.

Today `Marrowet::SetClipboard` clamps the requested rect to the picture and always passes `m_picture->GetSubImage(part)` to `marrowet::OfferOnClipboard`. `GetSubImage` builds a new image even when the rect is the whole picture. Then `LazyPngDataObject`'s constructor calls `picture.Copy()` on top of that. So a full-picture copy duplicates the pixel data at least once, and probably twice, before anyone pastes. The PNG encoding is already deferred. The eager pixel copies are what cost us.

Pictures here are replaced, never changed in place, so a ref-counted `wxImage` can be shared safely. When `part` equals the whole rect, I pass `*m_picture` directly. I also make the data object keep the image by reference instead of calling `Copy()`. Partial rects still need `GetSubImage`. I should confirm no code path edits `m_picture` in place. A test should check that a full copy and a partial copy paste the right pixels, and that replacing the picture afterwards doesn't change what is on the clipboard.